A game can be saved even when its text is larger than opening a game file accepts. The save overwrites the previous file, and the result can no longer be opened, so the game master loses the league. Saving such a game should be refused. The old file should stay in place and still open. The game master should be told why the save failed and what to shorten.

Right now TGame::SaveToGameFile streams WriteXMLText straight into CompressTextToFile under a saving scope. Nothing compares the amount of text against GameFileTextLimit, which bounds what opening accepts. Very long notes on a bot therefore produce a file that is written fine and then refused on load. I'll count the bytes as pieces pass through the consumer and throw EFileError as soon as the running total exceeds GameFileTextLimit. The message names the file and the limit in MiB and says to shorten the longest notes. I could render the whole text first and measure it, but the code deliberately never holds a game as text whole, so a running count in the streaming callback fits better. The error needs support/ErrorsUnt.h.

This only helps if CompressTextToFile leaves the existing file untouched, and leaves no temporary behind, when the producer throws midway. I need to confirm it writes to a side file and replaces the target only on success. The TPersistentStateScope should also clear the saving state during unwinding. The test saves a small game and then sets notes of exactly GameFileTextLimit characters, which together with the rest of the XML pushes past the limit. It then checks that the save throws with the hint text, that the decompressed file is unchanged, that the directory holds only league.cgx even counting hidden files, and that Saving() is false afterwards.